Several types in the analysis program's result-view code still carry the old "T" prefix: the window data, the view transform, the grid action checks, the draw-failure collector, the desk, the scene, the screen size and the colour. That is out of step with the names used elsewhere in the code. Rename them to plain descriptive names, and keep the graph-windows tests compiling and passing against the new names.

The graph-windows tests name two of these types directly. They build an empty `TAnalysisWindowData` to feed `LoadFromWindowData`. The grid case table holds `TGridActionChecks` as its expected value. The view-zero test fills a `TAnalysisWindowData` by hand. Across the code these types are being renamed: `AnalysisWindowData`, `GridActionFlags` (the check-state struct, whose factory function `GridActionChecks` keeps its name), `ViewTransform`, `DrawFailures`, `PixelSize`, `RgbColor`, `ResultDesk` and `ViewerScene`. So this test file has to follow, or it stops compiling. I am not adding aliases for the old names, because that would leave two spellings alive and defeat the cleanup.

Only the type names change here. The test bodies stay the same: the destroyed and alive desk handles, the grid cases with their optional four-style array, and the stored min, max and scale values for view zero. `TGraphWindows` and `TGraphWindow` keep their names, so the constructors taking `{1024, 768}` stay as they are; the brace form should still build a `PixelSize` the way it built a `TSize`. The linked tests and the implementation files need the same renames, and any other user of these types probably does too, which I still need to search for. Tests pin down the behaviour already, so no new ones are needed. The existing grid-check equality and view-zero load cases should pass unchanged after the rename.